Three live-input toolbar buttons do too little while a game is being entered. The "LIVE" button should bring the open live or manual input window to the front. When no input window is open, it should show or hide the "LIVENew" and "LIVEOpen" buttons, and each of those should flip from its own current state. The keypad button saves its setting, but it should also show or hide the main-team marks in an open live window straight away. The toolbar's side-switch button should do exactly what the window's own switch does.

Today the LiveCommands wiring registers the input opener plus "LIVEOpen", "CLOSELIVEMANUAL" and "GAMEOVER". Nothing is registered for "LIVE" or "SWITCH". MDI::LIVEKpad_Click only stores KeypadOn and saves it. Its comment says the live window follows the keypad, but nothing makes it do so. The only code that sets the marks sits inline in step 10 of LiveSession::GAMEIDLoad. It sets msVisible_, picks "M" or "P" by LanguageOffset for the main team and "S" for the other, and emits headerChanged.

I'll pull that block out into a public LiveSession method that takes the shown flag, and have GAMEIDLoad call it with KeypadOn. In the wiring I'll connect to the keypad action's toggled signal rather than add code to MDI. That keeps MDI free of any knowledge of frmLIVE. Both the keypad handler and the SWITCH command must skip a missing window or one whose closed() is true, and SWITCH just calls frmLIVE::cmdSWITCH_Click.

LIVE looks for frmLIVE and frmMANUAL and activates whichever are open, then returns without touching any buttons. Only when neither is open does it toggle the visibility of each of "LIVENew" and "LIVEOpen" separately. Tests should check several things. Two LIVE clicks show and then hide both buttons. A mixed state flips each button on its own. With the live window open, the click activates it and leaves the buttons as they were. Triggering the keypad hides and then shows both marks, with "S" on the non-main team. Two SWITCH clicks flip CourtLeft and courtTag(0).